Many qvtdb tests run the tool expecting success and then either check by hand that standard error is empty or never check it at all, so noise on standard error slips by unnoticed. Every successful run whose output a test reads should also require silence on standard error.

Today a test gets a successful run through RunEnding(0, …), which hands back a ChildResult. Each caller chooses whether to check result.err. Some do it by hand, such as the Inspect lambda, the help test and the demo loop. Many others just take .out: decompress, info, ls, dump and unlock in the convert and stale-lock tests, and check in the demo test. So a command that prints a warning while exiting 0 passes those tests. I want one helper in the shared test header, beside RunEnding. It runs with status 0, expects err to be empty, and returns out. It takes the same timeoutMs and cwd defaults so the demo and watch calls can pass theirs through. The failure message names the arguments with PrintToString. Without that, a mismatch inside a loop would not say which command was at fault.

I use EXPECT rather than ASSERT. A helper that returns a value cannot use ASSERT, and the output is still worth checking. Then I switch the call sites that read .out after a successful run, and drop their hand-written err checks. I leave the spots that check err on a non-zero run, like the failed unlock, as they are. I also keep the compress call that checks its own output with a prefix match.